The feed-override slider sometimes ignores F1/F2 presses. A press shorter than the monitor's tick or a motion step is lost, and several quick taps count as at most one notch. Each press of F1 or F2 should lower or raise the override by exactly one notch. A key held down should still move it only one notch per tick. This matters because the operator has to be able to trim the feed reliably during a move.

Right now the loop polls p.ToucheEnfoncee for F1 and F2, and ToucheFn latches the key. A notch is applied only when the key is seen down while it wasn't before, and the latch is released once neither key is down. A tap that begins and ends between two polls is never seen. Several taps in one interval collapse to nothing or to one notch. The window's key filter also excludes F1, F2 and Echap from the taps it notes, because ToucheDeJog filters them out. So the tap record that jog keys already use isn't available for the override keys. My fix is to make the per-key tap record a counter instead of a flag, with NoterFrappe adding one and a PrendreFrappes that reads and clears it. Then the filter notes F1/F2 as well, and this loop asks the platform for Frappes(F2) minus Frappes(F1) and moves the slider by that many notches. A held key probably shows up as one tap per poll.

I'll move the clamping into a CranCorrection helper declared in the header. It clamps to 0 and CorrectionMaxi, so a large tap count can't overrun either end. The tests should cover three taps between ticks giving three notches, a held key giving one notch per tick, five taps clamping at the top and showing "120%", and taps arriving during a move being applied at the next step.